The unit tests for the meeting records are long and repetitive. Four separate slots each build a fresh Decision, Problem or Meeting and check its defaults one line at a time. The test that removes and moves records builds more objects than it needs. Every slot is declared in the class and then defined again below it. This makes the file tiring to read and to extend, and it is out of step with the tighter style the other test files are moving to. I want a shorter file that still pins down every behaviour it guards today.

Right now the file declares six private slots and defines each one out of class. Four of them are only about defaults. newDecisionIsDueNow checks that a Decision has null text and a due time between two clock readings. newProblemHasItsOwnListAndDecision checks that a Problem owns an empty responsibles list and a decision, and that two problems do not share either. problemFromDescriptions checks the two-string constructor. newMeetingDefaults checks a Meeting's null strings, its null date, its empty but non-null fileName, its modified and saved flags, and its two empty lists. The checks are correct. They are just spread thin, with one QVERIFY per property.

I will merge those four into a single newRecordDefaults and define every slot inline in the class body. The Problem checks apply equally to a default problem and a named one, so I loop over both pointers. That also checks the decision's due date on the blank problem, which the old tests only checked on the named one. The two problems must still have distinct responsibles and decision pointers. For the named problem I join the short and full descriptions with a '|' and compare that against one literal. The four Meeting text fields go through a loop over QString pointers. The date, fileName, flags and list checks fold into three QVERIFYs. I am not moving to data-driven rows here. The records have different shapes, so a _data table would hide more than it saves.

removedRecordsStayValid currently creates a second Participant for the responsible list and a second named problem called "Hiring" only to check index 0 after the move. A tighter version puts one person in both the meeting's participants and the budget problem's responsibles. Removing that person from responsibles must then leave the meeting's list exactly as it was, which is a sharper statement of "the meeting's own participant stays untouched". The second problem can be a default one. After moving budget to the end, comparing mid(1) with a list holding only budget shows that it is the same pointer in the new position. The check that removing the meeting from a plain QList leaves it intact stays. The final comparison joins the person's first name and budget's short description.

storeKeepsEveryRecordMade keeps its counts: three more records for a meeting, three more again for a problem. The explanatory comments move onto the make lines.

Two details need care. QCOMPARE between a concatenated QString and a plain string literal relies on QString comparing against const char*. That probably works here, but it will break if the project defines QT_NO_CAST_FROM_ASCII, so I should check the build flags. The clock bounds on Decision::due must remain inclusive on both sides, because a fast machine can give the same millisecond for all three readings.

The outcome the tests pin down should not change. That covers the default values of Decision, Problem and Meeting, independent ownership of per-problem lists and decisions, identity of records after they are unlinked or reordered, and the RecordStore counting every sub-record it creates. The only additions are the extra checks on the blank and named problems and the shared-participant case. The other test files are being compacted in the same way, so this file ends up consistent with them.